The graph title reference lists in the graph dialogs use fixed column widths, so a long title or graph number gets cut off in its column. Each list should show every entry whole, or scroll across to reach it, so users can read the titles they are choosing from.

Right now CGraphOneDlg::onInitDialog sets the title list's three columns from p.columnWidths and fills one row per entry of ListedGraphTitles(titles_). CGraphInfoDlg::onInitDialog does the same thing with its own headings and p.titleListWidths. Neither ever widens a column, so text longer than the preset width is clipped. I'd rather not just raise the preset widths, since any fixed number can still be too small for some title. The better fix is to size each column to its contents when it is filled. Because both dialogs would need that logic, I'm moving the whole fill into one shared helper in the graph-title code. It takes the headings and the base widths, and it widens a column to the entry's form-text width plus a cell margin whenever an entry is longer.

A column only ever grows, so the preset widths remain the minimum. Once the columns add up to more than the list's width, the list has to scroll horizontally. scrollBy already clamps scrollX against the sum of the column widths, so that should work. A test should check that a title longer than its preset column ends up in a column at least as wide as its text.